The transfer form can crash when it receives a resize event before its gradient background widget has been created, because the handler sizes that widget without checking that it exists. Resize events need to be handled gracefully at any point in the form's lifetime.

In TTransferForm::event, the Resize branch calls Gradient->setGeometry(rect()) unconditionally. A widget usually gets a resize event while it is being laid out or first shown. If Gradient is still null at that moment, probably because it is created later in construction or during setup, this dereferences a null pointer. The simplest remedy is to guard the branch with a check on Gradient. When Gradient is null, the event falls through to QWidget::event as before. Since each resize sets the geometry to the current rect(), the background still gets the correct size on the next resize once it exists. I should check whether the code that creates Gradient also sets its initial geometry. If it does not, the background could stay at the wrong size until another resize happens.

A test should send a resize to a form before Gradient is set and confirm nothing crashes. A second test should confirm that after creation a resize still makes Gradient fill rect(). While I'm here, I'm splitting the long processEvents loop in FormActivate onto two lines. That is formatting only and does not change behaviour.